The benchmark helpers can build one synthetic listing file, but nothing produces the following day's file of the same search. The archive's goals all concern files a day apart: how fast the next day's import is, how quickly changes between two imports come out, how fast history reads after 30 daily imports, and how big the store grows. Measuring these needs realistic successive days: the header date a day later, about 1% of listings changed, 0.5% gone and 0.5% new. The result must be deterministic for a given seed, so runs compare fairly and files written once can be reused.

Today the header offers GenerateListingFile, which builds UTF-8 text, ends each line with "\r\n" and returns it converted with cp932::fromUtf8. I need a second generator that takes such a file and returns the next day's. I will work on the CP932 bytes directly rather than regenerating from UTF-8. The fields I touch are ASCII digits, and a comma byte cannot appear as a CP932 trail byte, so splitting each line on ',' byte by byte and joining it again keeps the Japanese text intact. Converting back to UTF-8 and forward again would only cost time. I will take the input as a std::string_view and split it into lines on "\r\n".

For a header line, the one starting with "3,", column 5 holds the date as YYMMDD. Adding a day by hand gets month ends and leap years wrong, so I will turn it into a year_month_day with the year as 2000 plus YY, add days(1) as sys_days, and print it back as two-digit fields. That is why the header needs <chrono>. Listing lines start with "1,". I collect them and track the largest id in column 1 so that new listings get ids no other listing has. Any other line kind is dropped, which is fine only if the generator never writes other kinds. That still needs a check against GenerateListingFile, and the output layout comes out as header first, then listings.

Each listing gets one roll of rng() % 1000. Below 5, about 0.5%, it is gone. From 15 up it is copied unchanged. The ten values between are the 1% that change. Six lower the price in column 6 by 10 plus up to 199. Two flip the data kind in column 3 between "1" and "2". Two set the walking time in column 19 to between 1 and 20. Then listings.size()/200 new listings, about 0.5%, are copies of random existing ones with fresh ids above the highest, added at the end.

The caller passes a seed, probably the day number, so each day differs yet the whole run repeats exactly from the same start file. I also need <string_view> and <vector>. A test should pin down that the date rolls across a month end, that the counts of gone, changed and new listings land near 0.5%, 1% and 0.5%, that new ids are unique, that the same seed gives identical bytes, and that the CP932 text in untouched columns is preserved.